Rizava ignores its command line. Running it with a page folder as an argument, or choosing it in a file manager's "Open With" for a folder, only brings up an empty window, and the folder has to be opened again by hand. --help and --version don't work either, and on a machine with no display they can't even be reached, because startup stops at the display error first. The desktop entry should also advertise that Rizava opens folders. A folder given this way should open just as the Open command would open it, including its failure alert.

Today main checks displayReachable() first. If no display is reachable it prints the "needs a graphical display" message and exits. Otherwise it sets the application name and version, builds the QApplication, shows the window and runs the event loop, and argv is never read. I want the parsing kept in its own CommandLine class so main only asks for the result. Help and version output need the application name and version in place before any parse, so I set those before the display check. In the no-display branch I build a plain QCoreApplication and let CommandLine::process handle it. That way --help and --version print and exit there, and any other invocation still falls through to the existing message and failure exit.

For the folder itself I don't want a second code path. The controller's documents already have openPanelDone, which is what the Open panel calls, so routing the argument through it keeps the validation and the alert identical. The alert needs a shown window to attach to, so I queue the call with QTimer::singleShot(0) after window.show() instead of calling it inline. The lambda captures the stack-local commandLine by reference, which is fine because main stays in exec until quit. With no folder argument, nothing is queued.

The desktop entry has to change too. Exec gains %F, and MimeType becomes inode/directory; so that file managers offer Rizava for folders, and the desktop-file test should check both. Tests that drive the app with xdotool will want to share one helper instead of each keeping its own copy. Worth pinning down: --version without a display prints the version and succeeds, and launching with a folder argument opens it, or shows the open-failure alert for a bad one.